On the world-clock pages, the small row and panel lines can hold text, such as a long city or time string, that is wider than the panel. That text gets clipped at the edge. Such a line should shrink a little so the whole text still shows.

At present `Line` builds each row or panel line with the plain `Label` helper. It sets the font's pixel size to one less than the line's height and can make the font bold. Nothing here reacts to the text's width, so a long string simply runs past the panel edge. The same problem shows up on the analog-clock lines, the mini-view clock line and the event rows. The calendar's `TFittingLabel` from `calendar/DayViewControls.h` already shrinks its text to fit. So I place a `TFittingLabel` through `Place<TFittingLabel>` with the same parent, name and geometry. I do not write a separate fitting routine for this file.

The font setup after creation stays as it is, so the pixel size and bold should act as the starting size that the label reduces from. I still need to confirm that `TFittingLabel` treats it that way and does not override it. A test should check two things. A short line keeps height − 1 pixels. A line wider than `width` is drawn smaller and is not clipped.